Documents that grow through many writes slow down once they pass the room reserved at parse time. For example, the player list adds lines for every new sighting. Each time the line storage runs out of room, every existing line is copied again, so the cost of adding a line depends on how big the document already is. Adding a line should cost about the same no matter how large the document gets, with no periodic copying of all lines.

Today `m_lines` is a `std::vector<Line>`. At parse time it reserves a guess of `lineCount + lineCount / 8 + 16`, which is about one eighth of headroom for later writes. When writes go past that headroom, the vector reallocates and copies every `Line`, and it does so again at each further doubling. A larger reserve would only move the limit and waste memory on documents that never grow. Instead, I want storage that never relocates lines. A small `LineStore` keeps fixed blocks of 512 `Line`s behind `unique_ptr`s. It indexes them by `i / blockSize` and `i % blockSize`, and it allocates a new block whenever `m_size` reaches a multiple of the block size. I prefer this to `std::deque` because its block size probably suits a large `Line` better, and because I control the copy behaviour. Since `unique_ptr` cannot be copied, copy construction and assignment rebuild the store line by line, with a self-assignment guard. Moves stay defaulted.

The store offers only `operator[]`, `size` and `push_back`, and it has no `reserve`. So the reserve in `parse` has to go, and any other use of vector members on `m_lines` (iterators, `back`, `empty`) still needs a look. I will reuse the line count to reserve `m_keyIndex` instead, and count a CRLF pair as one line break. Tests should cover documents that grow past 512 and 1024 lines, check that indexes across block boundaries read back correctly, and check that a copied document stays independent of the original.